Filling a freshly reserved column of millions of values is slow: most of the time goes into the kernel clearing the new pages, and that happens on the single thread that first writes them. Fresh memory for large blocks should be made present using all cores while the caller waits, so building big columns gets faster. Small blocks should stay as they are, because waking threads would cost more than it saves.

HugePages::populate rounds the start down to a page and asks madvise with MADV_POPULATE_WRITE to make the range present. That runs on one thread, so page clearing on a big fresh vector is serial. I want a companion, populateOnThreads, that splits the range across the waiting helpers via ParallelRanges::run and calls populate on each piece. Pages clear at some gigabytes a second, so a share should be at least 16 MB, and anything under two shares is left to the writer. The work is counted in 2 MB chunks from the huge-page-aligned base, and each share ends on a 2 MB boundary so no huge page is split between two threads. The first and last pieces are clamped to the real begin and end. If threadsFor says one thread, I return early and let the writer do it. A null pointer is ignored.

The caller is the reserve helper in the header. It should populate only the room past v.size(), so the values already there are not touched again. Because ParallelRanges currently starts a helper for every core but one at construction, I also want helpers started only as calls need them. A test should check that a two-thread call adds exactly one thread and a three-thread call adds one more.